When a sequence is run from the main window, its run window can open partly off the screen or on top of the keypad buttons. The keypad then cannot be seen while the run is going. The run window should always open fully inside the screen's usable area, never covering any keypad button, and never smaller than a usable minimum. When there is enough room beside the main window, it should sit there and not overlap it at all. This has to hold on small 1024x768 screens, on screens with a panel taking part of the area, and on larger displays.

The existing test for running from the menu only waits for `frmSequenceRun` to become visible. Nothing checks where it lands. I still need to look at how the main window shows it today, but it probably takes its default or saved position and size. On a 1024x768 screen a run window near 640x580 next to a 700x640 main window easily runs off the edge or lands on the `cmdKeyPress` buttons.

I want the placement to be a pure function: given the available screen rect, the main window's frame, the keypad's bounding rect, a preferred size and a least size, it returns a rect. Working it out inline in the widget code would only be testable with a real window manager, whose decisions vary. A function over rects can be checked against many screen and position cases, and the widget code only has to collect the inputs. It goes in its own header, `app/runwindowplacement.h`, as `placeRunWindow`, and needs adding to the build.

The order of preference is as follows. First, fit fully beside the main window, left, right, above or below, shrinking from the preferred size but not below the least size. Failing that, overlap the main window but stay clear of the keypad. With a 700x640 main window centred on 1024x768 there are only 162 pixels either side and 64 above and below, so it cannot go beside. The area left of the keypad inside the main window is wide enough, though, so overlapping the main window is acceptable there. A panel that shifts the available area's top to 32 must be respected, because the screen rect passed in is the available geometry, not the full screen. On 1920x1080 every position in the cases I chose leaves room beside.

The caller must use frame geometry, not client geometry, for both the main window and the run window's result, or the title bar could still spill off screen. The keypad rect is the union of the `cmdKeyPress` buttons mapped to global coordinates. The caller should probably set the run window's geometry so that its frame matches the returned rect.

The data-driven test pins down four things for each case: the result lies within the screen, it does not intersect the keypad, it is at least the least size, and it avoids the main window exactly when the case says there is room beside. The cases cover the four corners and the centre of a small screen, an off-centre spot, a panel offset, and a wide screen. The integration test also checks that the shown run window's frame is inside its screen's available geometry and clear of every `cmdKeyPress` button.